The forward-modelling window and the results-display window each carry their own copy of the same child-window plumbing. Both set up the top-level flags and delete-on-close, the host, the canvas, and the deferred welcome message on first paint. Both wire menu actions to a command handler, report open and closed state to the owner, and beep once on close or destruction. The two copies are already drifting in small ways, and any fix has to be made twice. I want that shared behaviour to live in one place, so that each window keeps only what is really its own. What users see must not change.

Today ForwardWindow and DisplayWindow both derive from QMainWindow, and their constructors repeat the same sequence. Each sets Qt::Window and WA_DeleteOnClose, names the object, and builds a QtHost. Each creates a QtCanvas as the central widget. Each hooks the canvas's first-paint handler to a zero-delay QTimer that calls HandleFirstPaint, reads the line height, sets window_open_ to 1 and calls set_window_open_(1). HandleFirstPaint, AddCommand, closeEvent, Destroy and the destructor are almost word-for-word copies. The only differences are the object name, the welcome message text, and which WndProc the menu lambda forwards to. The members program_, runner_, set_window_open_, host_, canvas_, window_open_, last_command_ and line_height_ are duplicated as well.

I'm pulling this into a base class, ChildWindow, that derives from QMainWindow. Its constructor takes the object name and the welcome message, does all of the shared setup, owns those members, and provides HandleFirstPaint, AddCommand, closeEvent and a guarded Destroy. Menu routing goes through a virtual Dispatch(int) that each subclass overrides to call ForwardWndProc or DisplayWndProc. I prefer this to a free helper function because the shared part is mostly lifecycle and state: the close event, the destructor, and fields that HandleFirstPaint changes. An inheritance seam holds that naturally. The subclasses keep their command handlers, their own state such as model_, calculated_ and the display buffers, and BuildMenus. BuildMenus can keep calling AddCommand unchanged, because the base now supplies it.

Some ordering details need care. The base constructor calls set_window_open_(1) before the subclass body runs, whereas today it happens after BuildMenus. That is fine as long as the owner's callback only records the flag, but it probably deserves a look. Dispatch is virtual, but it is only called from menu actions at run time, never during construction or destruction, so there is no virtual-call-in-constructor problem. Destroy stays non-virtual and idempotent through the window_open_ check, so closing and then deleting still beeps only once. The QTimer::singleShot call inside the first-paint lambda now takes the base's member-function pointer with `this` as context, so a window deleted before the timer fires is still handled. For the forward window, calculated_ = 0 and the default array and SIP settings stay in the subclass constructor. last_command_ starts at -1 in the base, which keeps the first-paint guard working.

Other things have to change with this. Both headers need to include the new base header and drop the moved members, accessors and declarations. The lastCommand() and canvas() accessors, along with their comments, probably move to the base so tests keep compiling. The build file needs the new source added, and its Q_OBJECT class needs moc. The QAction, QCloseEvent, QTimer and menu_command includes go away from the two source files.

Tests should pin down the behaviour that must not change. Each window's objectName and the canvas child's name should be as before. set_window_open should be called with 1 on construction and with 0 exactly once across a close followed by destruction. The welcome message should appear on first paint and lastCommand should move from -1 to 0. Triggering a named menu action such as command510quit or command350quit should reach the right WndProc.